The README documents how an outside program can feed the cell counter table. Such a program knows only SQLite: the database file is in WAL mode, and the program inserts a row into CELLDATA with the sample number, capture date and time, Captured set to 0, the cell type, and the message in "Values". No test checks that a row written this way is listed and decoded, so the documented contract could break without anyone noticing. I want that promise pinned down by a test, so that outside writers can rely on it.

The CellDataTest fixture already writes rows through our own writer and checks what Listed returns, for example "60 18 12/03/26 10:30". Those tests all go through our code, so they cannot catch a gap between what the README tells outsiders and what we read. The useful test opens a second, plain QSQLITE connection named "outside" on m_cfg.sqlitePath, with QSQLITE_BUSY_TIMEOUT=30000, and acts like a foreign program. I don't want to go through CellDataStore here, because the point is to bypass it.

On that connection I first ask PRAGMA journal_mode and expect "wal", since the README promises WAL. Then I run the documented INSERT with literal values SampleNo '17', Cap_Date '2026-03-12', Cap_Time '2026-03-12T10:31:05', Captured 0, CellType 'C19', and a bound message of 2466 zeros with "0065" at offset 35. "Values" has to be quoted because it is a keyword. I call finish() and close(), and let the QSqlDatabase handle go out of its own scope before calling removeDatabase. Otherwise Qt warns that the connection is still in use, and the WAL state might not be released cleanly before our side reads.

Then I check what we read. There must be exactly one listed line, and it ends with " 17 12/03/26 10:31". That covers both date formatting and the ISO time that carries seconds being cut to minutes. I take the id from the first field and read the row through CellDataStore with type C19. WBC should decode to "6500", which shows the field position and the scaling are what the README implies. The test needs QSqlQuery and QSqlError, the latter so a failed exec reports lastError().